In the CT-e emission form, the long combo lists (CFOP, the IBGE municipality lists) are hard to use from the keyboard. Typing into them should filter the proposals as the operator types, matching accent-insensitively ("SAO PA" should offer "São Paulo / SP - 3550308"). Enter should store the proposal that was chosen. Partial text left in the field (for example a lone "1" in the CFOP list) must not silently pick or change a value. Escape should undo the edit and restore the previous value without raising error messages. This matters because operators enter these codes quickly by typing.

The form's long lists are QComboBox widgets such as cbCfop and cbIniIbge, and each writes its choice into a CT-e column (CFOP, INI_IBGE). The existing test PaginasCabemNaTelaPequena already opens the cbCfop popup and grabs a screenshot, so the lists are plain combos. Typing into them probably gives only Qt's default behaviour: prefix jumping or inline completion. Under that behaviour a stray "1" can land on the first CFOP starting with 1 (1101 here) and get committed on Tab, and "SAO PA" never matches "São Paulo" because of the accent.

I want a filtering proposal list. It should be a popup item view attached to the combo that narrows as the operator types and compares text after folding accents and case. The rows it shows must begin with what was typed, so "SAO PA" shows only entries starting "São Pa". I could rely on QCompleter's default prefix mode, but it does not fold diacritics, so I need a custom filter model or a normalised matching key. The commit rules matter as much as the matching. Enter takes the selected proposal and writes the code, which is 3550308 for São Paulo. Tab or losing focus with text that does not match a proposal exactly must leave the stored value unchanged, so CFOP stays 5353 and the combo text still starts with "5353-". Escape must close the popup and restore the combo text to the last stored value.

Several edge cases need care. A partial text that happens to be a prefix of many entries must not be treated as a choice. Text with no match at all, like "XYZ", should show an empty proposal list or none, and Escape must not trigger any validation message. Because this form probably shares its list setup with other tables, I should check where the combos are filled so that every long list gets the behaviour, not just these two.

The test should seed two CFOPs, 1101 and 5353, and insert a CT-e whose CFOP is 5353. It then edits the form, types "1" in cbCfop, presses Tab, and checks that CFOP is still 5353. Next it types "SAO PA" in cbIniIbge and reads the active popup as a QAbstractItemView. Every row in that view must start with "São Pa", and the São Paulo entry must be among them. The test finishes the typing, presses Enter, and checks INI_IBGE. Finally it types "XYZ", presses Escape, and checks that the text is restored and that mensagens() is empty. The test file needs QAbstractItemView included.